The "same light" button on the keyboard and headset pages does nothing. Only the mouse and mouse pad can push their lighting to the other connected devices, and only those two are offered the button when several devices are shown. Games also have no way to drive the lighting: the registered messages Game_Start, Game_End, Game_Kill and Game_Death reach the main window and are ignored. Every device page should be able to share its light with the others. A game event should change the current device's lighting for a short while and then put the user's own lighting back.

The main window wires the same-light callback only for the mouse and pad pages in buildPage. Likewise, applyBar calls SetSameModeAllowed only on those two page types. ApplySameLight walks the registry's pages and skips the source, any page whose controller is not connected, and any target with no matching mode from sameLightMode. It only knows how to hand the record to a mouse or pad editor, and every other target falls through to continue. The keyboard and headset pages set their editor's onSameMode to an empty lambda, so the button has no effect there even if it were shown. On those pages I forward the editor's click to a public onSameMode and add SetSameModeAllowed, matching the mouse and pad. The main window then connects both in buildPage and applyBar. The keyboard passes Keyboard().light() and the headset passes Headset().lightInfo(), because the accessors are named differently.

ApplySameLight is growing into a general lighting concern. It now spans four device kinds, and it will sit next to a synchronised-lighting thread and the game-event handling. I move it, with the new pieces, into a separate lighting source (main_wnd_lighting.cpp, as the header notes it). Keeping it in the main window file would mean another branch per device kind inline. When I move it, its target dispatch needs to cover the keyboard and headset editors too, not only mouse and pad. It should still mark each target's controller as synchronised and refresh its view.

The synchronised-lighting thread needs every page's controller in its list. Pages are created through the registry, including the two created right after DeviceRegistry is constructed in OnWindowInit. So StartSynchronisedLighting has to run before registry_ is made, and I place it right after CreateHook. buildPage then calls AddSynchronisedDevice on result.device just before returning, so late-arriving devices join as well. At shutdown the thread must stop before anything touches a device. I stop it right after CancelPendingSends and before the hook is stopped, so no synchronised step runs against a controller that is going away. Tests can inject a Clock through SetSynchronisedClock before Create, and the clock falls back to the real one.

Game messages are registered messages, so I route them through HandleShellMessage. They go in a final branch after the settings relay, and the handler still returns true as before. HandleGameMessage decides whether the message is one of the four. It must not match a zero message id, which is what a failed registration probably yields; the settingsRelay branch guards against zero explicitly. A game event changes the current page and starts timer 1066 (kTimerGameRestore). When the timer fires, HandleCustomMessage calls RestoreAfterGameEvents and returns 0, the same pattern as the tray-menu timer.

The edge cases all come from a burst of events. Several events in a row should restart the wait rather than stack restores. Each page changed during the run gets its record back exactly once, which GameEventRestore should track. GameRestorePending reports whether the timer is running. If the user switches pages between events, more than one page may need restoring. The tesselctl help describes the lParam semantics: wParam 0 takes mode, brightness, speed and direction from the low four bytes, 1 and 2 take the mode only, and lighting returns after 5 s. The handler should follow that.

Tests should check four things. Same-light from the keyboard or headset reaches a connected mouse and pad. The button is allowed on keyboard and headset only when more than one device is visible. A Game_Start changes the current page's lighting and sets the restore as pending, and firing timer 1066 restores the previous record and clears the pending flag. The synchronised thread exists after window init, holds every built page's controller, and is stopped during Shutdown before the hook.